A page that belongs to a site folder is currently opened only by its path, with no tie to the site it came from. Pages of a site should be read and saved only through that site's own open folder, while pages opened without a site keep working as before. Writing a page's encoded text into some other, unrelated file is no longer needed and should go away.

Today LoadPage takes only a path and hands it to CPageFile::Open, so it has no way to know which site a page belongs to. I add an optional std::shared_ptr<const CSiteFolder> to LoadPage. It defaults to null, so every existing caller still compiles and keeps its path-only behaviour, and a page of a site is then read and written through the site's handle. Keeping a reference to the site, rather than copying its path, keeps the folder alive for as long as the page needs it.

The SavePage overload that writes into a separate CPageFile has to go. It writes outside the loaded page, which does not fit the rule that a site's page goes through the site. Its encoding rules move into the EncodePage comment, since that is now the one place they are described. Any caller of that overload probably needs EncodePage plus its own write, and I still need to check each one. To reach the open file, I add a const File() accessor that returns null when no page is open.

Tests should check that loading through a site gives the same text and flags as loading by path, that loading without a site is unchanged, and that File() is null after Close.